Two problems come up while printing cheques. First, the print preview window sometimes opens where the window manager puts it, partly off screen, so its tool bar is cut off and cannot be used. The preview should always open whole and centred on the main window. Second, after a cheque prints, focus should return to the amount so the next cheque's figures replace the printed ones, just as at the start. Today it does not reliably land that way.

In printPageTo, the print control's focusAmount callback calls m_face.focusAmount(). That only puts the cursor on the face's amount field. What I want after a page is the same state as at the start: the next amount typed replaces the one just printed. So the callback should go through the editor instead, with m_editor.focusAmount(). I expect that puts the amount into that replace-on-typing state, but I still need to confirm what ChequeEditor::focusAmount does beyond moving focus. A comment at the callback will say why it uses the editor and not the face.

In previewCheque, the QPrintPreviewDialog is shown with no placement of its own, so the window manager decides where it goes, and it can leave the tool bar clipped. The launcher and the pre-print panel are getting a centreOnWindowOf call in their showEvent from the shared WindowPlacement header. I can't override showEvent on the stock preview dialog, so I'll attach a CentredOnShow object to it, parented to the dialog, with m_window as the anchor. A test should check that the preview's frame fits inside the available screen geometry, centred on the main window. It should also check that after a page prints, typing replaces the amount rather than adding to it.